Every message the database component shows at design time looks the same today: open failures, repair logs and the old-format notice all use one generic message box. Each should appear with a severity that fits it (error, warning, information), so users can tell at a glance how serious it is.

Right now three places in TORBDatabase go through Prompts().ShowMessage. These are the exception text caught in Open when Designing() is true, the non-empty log returned by RepairDatabase inside ConnectHandle, and the kSOldFormat notice in AskConvert. A plain message carries no severity. That is why a failed open looks no different from an informational note. The fix is to pick the right severity at each call site. The failure in Open is an error. The repair log means something was wrong and got fixed, so it is a warning. The old-format notice is informational.

The prompts interface probably needs ShowError, ShowWarning and ShowInformation. That still needs a look, and if they are missing they have to be added to the interface and to every implementation, including any test doubles. Control flow stays the same. Open still rethrows outside design mode, and AskConvert still returns false when FNoRepairRequest is set. A test with a recording prompts mock should check which method each path calls and with what text.